Today the editor session decides on its own which script commands its script runner understands, because it always installs the editor's full command set. Whoever builds a session should choose instead: the editor app and the process helper pass the editor's commands, and a host or test could pass others. That would decouple the session from the editor's script command catalogue.

At the moment `CEditorSession::Start` creates the `CScriptRunner` and calls `AddCommandSets(EditorCommandSets())` itself. That is the only reason the session includes "EditorScriptCommands.h". The session therefore depends on every registration function in the editor's catalogue, and no caller can run a session with a different or reduced command set. I want the command sets to be a constructor argument, a vector of `CScriptRunner::CommandSet`, kept in a member and handed to the runner at Start. One alternative is a setter called before Start. I reject it because it is easy to forget, and a session without commands would silently understand nothing but "quit". Taking the vector by value and moving it into the member keeps the copy cheap. `EditorCommandSets()` returns a const reference to a static, so callers still pay one copy.

The header now needs "ScriptRunner.h" rather than a forward declaration, because the nested `CommandSet` type appears in the signature. The usage comment in the header needs updating too. Every constructor call site has to change: `RunEditor` and `RunInEditorSession` will pass `EditorCommandSets()`, and other callers probably need a look. A test should check that a session built with a given set dispatches exactly those commands after Start.